Making a company accepts any program variant number. An unknown variant is stored with the program name "Okänd", and the command-line tools crash with an uncaught exception on a non-numeric `--variant` or `--max`. Seeding a company from a CSV file can also fail partway and leave some rows loaded. I want bad variants and counts refused up front, before anything is made, with a message that lists the valid variants. I also want CSV seeding to be all or nothing, so a bad line leaves the company untouched.

Today `Company::Create` maps the variant through a switch that falls back to "Okänd", so variant 7 produces a real company with a meaningless program name. The tool's create command calls `std::stoi` on the value after `--variant`, which throws on text. Its loop also stops at `i + 1 < a.size()`, so a trailing option with no value is silently ignored. I'll make the variant list one table in the header, pairing each number with its program name, plus a helper that formats the list for messages. Create looks the variant up in that table and returns 305 (ADK_ERR_VALUE_REFUSED) with the list before it makes any folder. The lookup replaces the switch, and the program name bound into the database comes from the same table. Keeping the list in one place means the tool's check and the library's check cannot drift apart.

For seeding, each write runs in its own begin/commit transaction, so a refused line halfway through a CSV leaves a half-loaded company. I'll add `BeginBatch`/`EndBatch(commit)` to wrap a run of writes in one transaction. A `batch_` flag makes each write inside the batch a savepoint, so a single refused write rolls back only itself and the batch stays consistent. The seeding code holds a guard that ends the batch with false unless it is marked done, so any thrown failure undoes everything.

Tests should check that Create with an unknown variant returns 305 and makes no folder, and that a non-numeric `--variant` gives a message rather than a crash. A `--name` with no value should be refused, and negative or textual `--max` rejected. A CSV whose last line is bad should leave no rows behind.